When the UDP link opens before the device's address is known, it keeps sending to whatever RemoteHost was at open time. A discovery reply that arrives later sets the host, but the link never picks it up. Writes should go to RemoteHost as it is at the moment of each write.

Today openUdp resolves RemoteHost once, together with the out port, and stores the result in udpDest_ and udpDestValid_. WriteLink in Udp mode then only checks udpDestValid_ and sends to that fixed address. If the host was empty at open, every write returns -1 until the link is reopened. A later change to RemoteHost, such as one written by a discovery reply taken on this link, is also never seen. I could re-resolve on every write, but that costs a name lookup per datagram. Instead, under ioMutex_, I remember the host string and the out port that were taken at open. On each send I compare the current RemoteHost with the stored host and resolve again only when it differs.

The out port stays as it was at open, kept in udpDestPort_. An empty or unresolvable host must give -1 and send nothing. A test should open with an empty host and expect -1. It should then set the loopback host and see the datagram arrive at the device. Finally it should clear the host again and get -1, with nothing received.